The Word-template fuzz harness still builds its test packages with QuaZip. It opens a QuaZip archive on a QBuffer and writes each part through a QuaZipFile. Other parts of the project are dropping QuaZip, and the docx package loader now reads archives with the project's own zip code. The harness should pack its templates the same way, so the fuzzer exercises the same zip code the loader uses and no longer pulls in the QuaZip headers.

Under KVR_FUZZ_EXPAND, packTemplate builds a minimal template from two parts: a [Content_Types].xml string and the fuzzed word/document.xml. It opens a QuaZip on a read-write QBuffer in create mode and writes each part stored with method 0 through a QuaZipFile. It calls fuzz::fail on an open or short-write error and returns the buffer's data. DocxPackage now reads with kvrzip::readArchive, and the seed-generator's zipStored already writes through kvrzip::writeArchive with Method::Store. So the harness should build its archive the same way. The alternative is keeping QuaZip only for tests, but that would leave a second zip implementation in the build just to produce inputs, and those inputs might differ subtly from what the loader's reader expects.

I'll replace the body with a single writeArchive call: the two named entries, a QByteArray out-parameter, and Store to keep the parts uncompressed as before. One fuzz::fail covers any failure. The part order stays content types first, then document. I'll include io/ziparchive.h at the top and remove the three quazip includes inside the KVR_FUZZ_EXPAND block, which leaves that block empty. The build files probably still link QuaZip for this target, which needs a look. A test should check that a packed template loads through DocxPackage::load with both parts present.